The hostile-input HTTP test suite has a test that pins how chains of nested XML entity declarations are expanded and refused at a fixed nesting depth, including the exact refusal message. That expectation no longer describes how request bodies with such declarations should be handled, so the test has to go. The suite should keep covering the other hostile inputs without asserting this entity-chain behaviour.

Today EntityChainsToTheLimitAndBeyond builds a DOCTYPE with entities e0 through eN, each referring to the previous one, and uses the last one as both the commandRequest id and the command name. It expects a chain ending at e63 to expand fully, so the id reads "C" and the reply says "command not found.". It expects chains ending at e64, and the longest chain (grown in steps of 100) that still fits within kBodyLimit, to get an executor reply with "entities nested deeper than 64 levels.". It then checks that the next request is still answered and that memory stays bounded. The test's comment ties all of this to Expat expanding entities recursively and refusing over-deep chains as they are declared.

That contract is being dropped, probably because entity declarations in request bodies are handled differently elsewhere, so the 63/64 boundary and the message text stop being meaningful. I delete the whole test rather than rewriting its expectations. Whatever now replaces this handling still needs a look, and it probably deserves its own test that pins the new reply. The neighbouring tests, DeepestNestingInARealCommand and InvalidUtf8InTextIdAndElementName, stay as they are. I should also search for any remaining references to the nesting message or the 64-level limit, so that nothing else still asserts it.